Checking an import for duplicate documents reads and hashes every incoming file on the UI thread. With many or large files the window freezes and there is no way to back out. The check should keep the window responsive, show progress when it runs long, and let the user cancel the import before anything is copied.

Today TDuplicateCheck::Find does everything in one call. It indexes the document folder by size, hashes the source and the same-size files through DocumentContentHash, then walks the records (byId_, nameDocuments) to map the matching files to documents. The file reading is the slow part. The record walk touches library state that should stay on the thread that owns it. So I split Find into SameContent, which only reads files and returns the folder files with equal content, and Named, which resolves those files to records. SameContent can run on a worker, one file at a time, and Named runs afterwards on the calling thread.

DocumentContentHash keeps a process-wide cache, so I guard it with a mutex and note in the header that it can be called from any thread. The lock is not held while a file is read. The caller, DuplicatesToSkip, needs a way to report a cancel, which means changing its return type, and every import path that calls it probably needs a look.